Webcam capture takes each shot from a single camera picture, so shots in low light come out noisy. Users want a shot that averages several pictures, with a choice of 1, 2, 4, 8 or 16, saved with the project. While such a shot is running, the capture pane should show how far it has got. Users also want the blend to be able to lay the live picture over the reference image instead of over the last shot.

Today the global header declares capture options such as grayscale, rotate and stack mode, but nothing for averaging or its progress, and the blend always goes against the shot. I am declaring averagePictures as ZV_CUSTOM, because its setter has to refuse any value that is not a choice (PictureAverager::isChoice) and has to emit changed so the project gets marked. averagingDone and averagingTotal are ZV_ON_CHANGE. They are runtime status that the recorder's showAveraging fills from the item's averagingProgress, and they should not dirty the project. The recorder maps total ≤ 1 to 0, meaning no averaging, and clamps done into 0..total. On attach it resets both to 0 so a replaced item leaves no stale progress. blendWithReference is also ZV_ON_CHANGE, placed beside blend in the view section.

The values struct gets matching defaults: 1, 0, 0 and false. The rows table in the test lists each new property with its kind. The settings struct gains averagePictures so the choice can be stored, and the recorder passes the value in force at the press to the item through setShotAverage. The test has to pin down that the values 2, 4, 8, 16 and 1 are each accepted and emit changed, while 0, 3, 32 and −4 leave the value at 1 and emit nothing more.